Connecting to a PostgreSQL server by a host name that resolves to several addresses stalls when the first addresses never answer, for example an IPv6 address dropped on the way or a server that stopped answering. The connect should reach the address that does answer at once. When no address answers, it should fail at the overall connect bound and say what happened at each address. Separately, the connector accepts the unspecified address, `0.0.0.0` or `[::]`, as a server. That names no server, so it should be refused as an invalid server address like the other malformed ones.

Today the PostgreSQL layer connects through `ConnectWithin`. It starts libpq with `PQconnectStartParams` and polls it against a single deadline computed from the timeout. The comment on it says why: libpq's own connect_timeout bounds each address separately, so several silent addresses would hold the caller that many times over. The overall deadline fixes that multiplication, but libpq still tries the addresses one after another. A silent first address can therefore use up the whole budget, and the address that would answer is probably never reached. When the deadline ends the wait, the only reason given is "timeout expired after N s", with nothing about each address.

I want each address tried without waiting for the silent ones to give up first, all under the one overall bound. I am moving connecting into its own unit, `pg_connect.h`, rather than growing the polling loop. The loop follows libpq's single sequential attempt, and patching it would not let a later address win while an earlier one hangs. When every address stays silent, the error should name each one in libpq's style, "(address), port N failed: the server did not answer", and still end with "timeout expired after 10 s". The connector's address check also needs to reject the unspecified address in both its IPv4 and IPv6 spelling. The refusal should use the same "invalid server address" text already given for an empty host or port 0.

In this connector test I extend the refusal cases with `0.0.0.0:port` and `[::]:port`. I also add a test that needs no real resolver and no real dead hosts. A name table answers chosen names from a fixed list, intercepting getaddrinfo as the layer's own tests do. Black holes on `127.0.7.51` and `127.0.7.52` at the database's port accept connections and never answer. The name `silent-first.test` resolves to both black holes and then the real server. That connect must succeed in well under the bound (I allow 3 s), and the connection must work: the schema version is read back and the connector disconnects cleanly.

The name `all-silent.test` lists only the two black holes, so that connect must fail. I pin both sides of the timing. The lower bound, 9950 ms, catches an early give-up. The upper bound, 12 s, catches per-address bounds adding up again. The error must mention both addresses with "the server did not answer" and also the "timeout expired after 10 s" text. The helper headers for black holes and the name table have to exist for this test to build.